The navigation loop still decides its texts with a yes/no "Dutch" flag. Meanwhile the shell status texts, the track texts and the unsaved-route question now work from the program's language setting. As a result, the language is worked out in several slightly different ways inside one class. The keep-at-exit path already reads the language from the settings character, and the other paths use a separate Dutch check.

All navigation status lines and messages should follow the same language setting as the rest of the program, with unchanged wording. The program folder used for the route file should come from the navigator state's current source of that value.

Right now the three status texts in the anonymous namespace (navigation active, route not saved, and the combined one) take a bool and pick a string with a ternary. The callers hand them `s.dutch()` or `window_.state().dutch()`. There is one exception. `keepRoutePointsAtExit` builds its language through `languageOf(window_.state().settings.language)`, because the unsaved-route lines and choices already take a `Language`. So one class has two ways of reaching the language. In addition, `shellStatusText` now takes a `Language` rather than a bool. That means the call in `finishClosing` no longer fits as it stands.

I'll switch the three local text functions to take a `Language` and choose through `inLanguage`, with Dutch first and English second. This matches the order now used in `shellStatusText` and `trackStatusText`. Every call site will pass `language()` from the navigator state, including the exit path, so that all of them go through one accessor. I could keep the bool helpers and convert at each call. That would just shuttle between the two representations, and it would leave this file as the odd one out.

Some places still need a plain yes/no. `start` keeps a `dutch` local, and `portFailed` and the route error in `writeRoutePoints` build `std::string` messages by concatenating ternary results. I'll derive those bools as `language() == Language::Dutch` rather than force them through a helper that probably returns `const char*`. In `writeRoutePoints` I'll hold the `Language` once and take the bool from it, so the status line and the error text can't disagree. In `start` the bool may become unused after the status call switches to the language. I'll check for that and drop it if nothing else reads it.

Behaviour should be the same, but that depends on `language()` agreeing with what `dutch()` used to report. `setLanguageTexts` only acts when the setting is '0' or '1', with '0' meaning Dutch. Any other character falls to whatever `languageOf` returns. I still need to look at how that mapping and `inLanguage` treat such values, to be sure nothing that used to show English now shows Dutch or the reverse.

The program folder is the other half of this. The main window no longer copies `start.programFolder` into the state, so the plain field is gone and the state presumably derives the folder some other way. The three route-file lookups therefore become `programFolder()` calls: in the destructor, in `writeRoutePoints` and in `keepRoutePointsAtExit`. I should confirm that the accessor gives the same path the old field held, probably from the drive and a fixed folder. Otherwise the route file would silently move. Other users of the field across the project need the same update, and the compiler will point them out.

On tests: the local helpers sit in an anonymous namespace, so direct coverage belongs on the shared functions. For `shellStatusText(ShellStatus::NavigationStopped, …)` the tests should check both languages, " NAVIGATIE GESTOPT " and " NAVIGATION STOPPED". The track tests already check `trackStatusText` and `trackFileNotFoundLines` with `Language::English` and `Language::Dutch`. If the navigation loop has a harness, it should assert that the status after a failed route write reads " NAVIGATION ACTIVE - ROUTE NOT SAVED! " while receiving, and " ROUTE NOT SAVED!" once stopped. It should also check that the Dutch setting gives the Dutch forms.